The record type for a placed accessory instance, the element type of `gAccessories.instances`, now goes by `AccessoryInstanceData`. The accessory sound tests still spell it `AccessoryInstance`, in the helper that places an accessory and in the local pointers the tests keep. So they no longer match the accessory code, and the test build breaks. They should use the current name and still check the same things: a broken lamp plays its sound once where it stands, a missing sound bank breaks silently, and an item's sound effects play as their conditions start.

In this sound test fixture, `Place` builds an `[ACCESSORY]` block for a type, instance name and x/z position, loads it, and returns a pointer to the placed instance. That pointer is typed `AccessoryInstance *`. The tests read `lamp->type` to index `gAccessories.types`, check `brokenSoundSet`, and pass `crate->lump` to `Accessories_ApplyHit`. Nothing about that behaviour needs to move. The only problem is the type name in the helper's return type and in the three local variables, since the instance record is now called `AccessoryInstanceData`. I still need to confirm that its fields `type` and `lump` keep their names. If they do, every member access here stays as it is.

I could leave the old spelling working with an alias next to the renamed struct. I would rather not. Two names for one record invite drift, and the point of the rename is probably to free `AccessoryInstance` for something else or to make the data role plain. So I change every user to the new name. Here that means `Place` and the `lamp`, `crate` and `sign` pointers. The same edit is needed in the other suites that reach into `gAccessories.instances`. The accessory bodies tests, the animation and follow-body tests, the sample-load recolour test, the motorcade lamp-post test and the impact-square GL tests each have their own `Instance`, `Part` or `Placed` helper, or they declare local or const pointers and references of this type. The pooled-body struct in the GL test holds one as a member too. I should search the project for any other user of the old name I haven't covered yet.

There is no behavioural edge case to handle, because this is purely a change of name. No new test is needed. The existing assertions are the check. The lamp break should still play `GlassBreak` exactly once at the lamp's position. A `NoSuchSound` bank should leave `brokenSoundSet` null and the crate should break without sound. The sign's creak and chime should fire once each time their condition starts. All of this should compile and pass unchanged under the new type name.